When a conversion calculation stops partway, for example because a step fails or the core shows a warning or error box, the texts beside the results grid show nothing useful about that run. The user sees the message box once and then loses it. What the completed steps found is gone too. The texts beside the grid should always describe the last run, including one that stopped. That means the values the finished steps produced, plus the stop's reason in the message line of the medium whose step ended the run. The stored results must stay as they were.

Right now RecalculateValues clears m_newErrors and m_newTexts, then runs validation, the core check, and the three steps chained with short-circuit ors. It returns false at the first failure. The texts that steps wrote into m_newTexts only reach m_texts on a complete run, so a stopped run leaves the old texts in place. ShowWarning and ShowError raise the box and keep nothing.

I'll move the body after the per-run reset into a private Run. RecalculateValues then becomes the one place that reacts to a stop. On false, it copies m_newTexts into m_texts for both media and resets m_results. That reset only touches the calculation's working copy, and the document's stored results are not written on a stop. Then it appends the last box text to that medium's Message. If the message already has text, it goes after "; ", and any newlines are turned into spaces so it fits on one line.

To know which message line to use, I track m_stepMedium. It is 0 before CalculateOperating, 1 around CalculateReference, and back to 0 for CalculateCurrentOutput. That means the three chained ors have to become separate checks. Stops in ValidateInputs or the core check fall on medium 0 because the value starts there. To remember the box, ShowWarning and ShowError record m_lastBox, so they can no longer be const. m_lastBox and m_stepMedium are reset at the start of each run. A stop with no box adds nothing to the message. ClearErrors should also reset m_texts, so a loaded or new order shows no texts from an earlier run. The header declares Run, the new members and the non-const show functions.

Tests should check three things. First, a stop in the reference step puts the box text in medium 1's message and keeps the operating values. Second, a stop in the operating step puts it in medium 0's. Third, after a stop the document's results are unchanged. The results page probably needs to decide when these texts match the current inputs; that still needs a look there.